When the program quits while folder changes are still queued, callers waiting on those changes get no answer: their feedback never reports success or failure. Each change still pending when the command queue stops should end as a failure and tell its caller the queue stopped before the group's change finished, so nothing is left hanging.

Today a change created through a content group, such as User Content's CreateFolder with a feedback sink, reports once its command runs, or earlier if its node goes while the change is still pending. If the queue is shut down first, for example by Quit at program end, the queued commands probably never run and are dropped without telling anyone, so the feedback records no result at all. The fix belongs where the queue stops: whatever it still holds should be finished as a failure, with an error text naming the group, "The command queue stopped before User Content's change finished". Doing this at the queue's stop, and not in each node's destructor, covers every pending change in one place, including ones whose node is still alive.

The edge cases are several queued changes at once and a caller's feedback outliving the queue. The test queues three CreateFolder calls, each with its own RecordingFeedback held in a std::array, then calls Quit. Each feedback must hold exactly one FeedbackFailure and that one error line. After that, clearing fixtures_ checks that the commands, run or not, are released along with the tree without crashing.